A few lines in this code run past the project's line-length limit, including the offset calculation in the helper that writes a certificate table entry into an image. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the style check.

`WithCertificateTable` finds the security entry of the data directory in a copy of an image. It reads the offset stored at 0x3C and adds 4 to get past the signature. Then it adds `sizeof(IMAGE_FILE_HEADER)`, `offsetof(IMAGE_OPTIONAL_HEADER64, DataDirectory)`, and `IMAGE_DIRECTORY_ENTRY_SECURITY` times `sizeof(IMAGE_DATA_DIRECTORY)`. It then overwrites the eight bytes there with the given offset and size. All of that sits in one initializer that is too long. I'll break the expression at its `+` operators and line each term up under the first operand. The sum keeps the same terms in the same order, so nothing it computes changes.

I could pull the parts out into named locals, but that touches more than a wrap needs. The same kind of wrapping goes into the other long lines elsewhere, such as the file-size accumulation and the `ThrowFailure` calls, so they all read alike. No new test is needed. The tests that already use this helper should pass unchanged, because the entry offset it produces is identical.